The main window still builds its user-visible text by asking for translations in the generic "QObject" context, one call at a time. Other parts of the program already use the project's shared translation context. Error reports are also assembled by hand at each site as a critical message box with an "Error" title and an Ok button. This is inconsistent and easy to get slightly wrong.

I want the context menu, the clear-table confirmation and the clear-table failure report to use the same translation context as the rest of the program. Errors should look the same here as everywhere else. The menu must keep working after a language switch.

Right now the context menu handler adds "Preview", "Save table to CSV" and, for an Inside source, "Clear table". Each text comes from QCoreApplication::translate with the "QObject" context. on_contextMenu_triggered then picks the action by checking whether the action text contains the same translated string. clearTable builds a question box with a translated title, message and Yes/No labels. When createDataTable fails, it opens a QMessageBox::critical with a translated "Error" title and an Ok button. Elsewhere, startup code already calls GeneralContext::tr("Error"), so the program holds two ways to reach general strings. I want one.

The plan is to route every one of these strings through GeneralContext::tr. The failure report goes through showError(parent, message) from sources/errorbox.h, and the other main window, startup and source dialog files get the same treatment. A shared helper keeps the title, icon and button of error boxes consistent. I could keep calling QCoreApplication::translate with a literal context at each site, but that repeats the context name by hand. It is also what let the files drift apart. The question box in clearTable is not an error box, so it stays a QMessageBox with its own Yes/No labels. This file therefore still needs the QMessageBox include, and it gains includes for errorbox.h and translation.h.

The subtle part is the action dispatch. It matches on translated text, so the strings used when adding actions and the strings used when comparing must come from the same context. I change both sides together so the match keeps holding in every language. The substring check with contains also has to keep telling the three actions apart, and their texts do not overlap. A larger worry is the translation catalogue. If GeneralContext uses a context other than "QObject", which seems likely, existing entries under "QObject" no longer apply. They need to be moved or regenerated, or the menu falls back to English. The .ts files still need a look. I also need to confirm that showError gives a critical box with a translated "Error" title, so that users see no visible change.

A test should confirm that each menu action, once triggered, reaches previewRow, saveTableToCsv or clearTable as before, including under a loaded translation. It should also check that "Clear table" appears only for an Inside source. Finally, when createDataTable fails, the error text should reach the error box unchanged.